The quality input file reader trusts the counts it reads. A negative or huge count for diffuse discharges, sediment flows, indicators or temperature curves sizes arrays straight from the file. The same happens with option values whose sum overflows a 32-bit integer or names far more first-order pollutants than the file holds. The result can be empty arrays, enormous allocations or undefined arithmetic, when a clear read error is what is needed. Each count should be checked where it is read: negative, or announcing more records than the rest of the file, or the inflow quality file, can hold, it is reported as a read error of its own record before anything is sized by it.

Today `ArchivoCalidad::count` reads one integer and stores it unchecked. The callers in `leer_vertidos_y_sedimentos` and `leer_indicadores_y_curvas` pass the value to `resize`/`resize_filled` directly. A negative value gives empty arrays, which the old test even accepted. A value like 2147483647 asks for memory the file could never justify. `leer_opciones` adds OPCIONTEMPERATURA, NUMCONT1OR and the weighted oxygen, nitrogen and phytoplankton options in plain int arithmetic. Large option values can overflow that sum, and the result becomes NUMCONTAMINANTES, which sizes much of the model.

The underlying reader already has a way to bound counts, `CountedReader::announce`, which the network reader now uses. I want `count` to reject a negative value through `failure()`. Then it should announce the records the section needs: its headings plus a fixed number of records per entry. I'll give `count` a `records_each` and a `records_after` that defaults to 1, so each call site states its own shape. Two per diffuse discharge, one per sediment flow, three per indicator, two per temperature curve, matching how each loop reads. The product is formed in long long so it can't overflow. Doing this inside `count` rather than at each caller keeps the check next to the read, so the error carries the count's own record number. That number is the whole point of reporting it as a read error of that record.

The options need separate handling, because they are deliberately not validated here: the later validation warns about out-of-rule values, and I don't want to duplicate or pre-empt it. I only bound what they announce. A positive NUMCONT1OR takes four records each of this file, so I announce that. The constituent sum is formed in 64 bits, and if it falls outside the int range record 4 fails. When it is positive, it must also fit in the inflow quality file at PATHARCHIVO4. That file has four headings and, per constituent, three headings plus 12·NUMANYOS monthly rows. I compare that against the file's line count, but only when the file can be opened. If it can't be opened, its own access error should come later, when it is actually read, not be masked here. So `leer_opciones` needs NUMANYOS and PATHARCHIVO4, and `LEERARCHCALSUB` passes `m.red.NUMANYOS`. The network reader already bounds NUMANYOS so that 12·NUMANYOS fits an int, and the multiplication in the helper is 64-bit anyway.

Edge cases: a zero count announces only the headings after it, which is still right. Negative options sum to a value I keep (the validation handles it), and only a positive sum triggers the inflow-file check. I also have to decide where announce sits relative to the failure on NUMCONT1OR. Announcing only when NUMCONT1OR is positive avoids passing a negative record count. An `announce` pass-through on `ArchivoCalidad` is needed because `leer_opciones` works through that wrapper.

One consequence is that a truncated file now fails earlier. An existing end-of-file test cuts inside a reach record, after the options announced a pollutant. That cut file can no longer hold the announced records, so its expected record becomes 4 instead of 7. I'll update it with a comment saying why.

Tests should pin down several things. Each of the four counts fails at its own record when negative, and fails again when too large for the file (e.g. 100000000, 2147483647), with no arrays sized. Options far beyond the file fail at record 4, and options whose sum overflows 32 bits also fail at record 4. An inflow quality file with too few blocks for the constituents fails at record 4. When PATHARCHIVO4 cannot be opened, the options check does not fail on its account. Valid files still read unchanged.